Loading a QA environment's descriptor does not have a pinned-down policy for HTTP redirects. A descriptor address that answers 301, 302, 307 or 308 should be followed when every hop stays where an environment URL may point. A hop anywhere else should end the load as a transport error without that address ever being requested: another host, loopback by name, a URL carrying user information, ftp or file. So should more than ten redirects. When that happens, confirmed keys are cleared and nothing is loaded. This matters so that a descriptor cannot be pulled in from an address the URL check would have rejected.

In the QA test fixture, every request reaches a catch-all `Get` on `/.*`. That handler records the path and calls a stored `respond_`, which only takes an `httplib::Response`. A test can choose one canned answer for the descriptor address, but it cannot answer differently by path. A redirect test needs exactly that: the descriptor address has to answer with a `Location`, and the place it points to has to serve a real descriptor.

I'll widen `respond_` to take the request as well and add `respondTo` for handlers that care about it. `respondWith` stays as a thin wrapper that drops the request, so the existing helpers and tests keep working unchanged. I considered registering a separate route for the target path instead. But the first hop has to come from the descriptor address itself, and that address is served by the catch-all. Giving the catch-all the request is the smallest way to let one responder cover both the redirecting address and `/moved/descriptor`.

For longer chains I'd rather not hand-roll hops in each test. The download tests need the same thing, so I'll use a shared redirect helper from the test support code, `addRedirects` and `redirectPath`. I register it before the catch-all so its routes probably take precedence. `redirectDescriptor(status, hops, target)` then sends the first hop either straight to `target` when `hops` is 1, or into a helper chain of `hops - 1` further redirects ending at `target`. That makes the total hop count exactly `hops`. One side effect I want to rely on is that chain hops are served by the helper routes, not the catch-all, so `paths()` only records what the catch-all saw.

For the accepting test, I cover each of 301, 302, 307 and 308. I mix absolute loopback URLs with relative `Location` values, and go up to 10 hops, which the limit should allow. Each case must yield a `result` event.

For the refusing test, the cases are another host over http, `localhost` by name, user information on the loopback address, an ftp target, and a `file` target. Each expects `native_error` with "The server redirected to an address that is not allowed." Eleven hops expects "The server redirected more than 10 times." For every case I set confirmed keys first and check they are gone afterwards. At the end, `paths()` should hold exactly one entry per case, since only the descriptor address is asked each time. It should never contain `/moved/descriptor`, which proves no refused hop was requested even when the refused target pointed back at our own server. A final `select` for the environment and SHA must still give the no-match error, showing that nothing was loaded.

Beyond this file, the production fetch path must enforce the same rule the URL check applies: which schemes and hosts are allowed, no user information, and the hop limit. That code still needs a close look to confirm where the check runs per hop. The shared redirect helper has to exist in test support. The download tests get matching cases, expecting curl's unsupported-protocol error for refused hops, and they check that progress reflects only the final body. The upload tests widen their status list to include every redirect code, so they pin down that uploads never follow a redirect.